A table file is supposed to refuse any write once something outside the server has touched it, but today the check has gaps. Between the server's own writes, the file's times are not known. So a file restored in place at the same size, or changed without changing its length, can slip through and be written over. Each check also walks the path. I want every write to confirm that the open file is exactly as the server last left it. Any change should be refused with 0x280E and stay refused. The cost to inserts and commits should stay small.

Right now each write goes through CheckUnchanged, which calls ChangedOnDisk. That function stats the path and compares device, inode and size. It compares times only when timesKnown_ is set. Append clears timesKnown_ before it writes, and only NoteTimes, reached through Table, or RecordIdentity sets it again. So from one of our writes until the next NoteTimes or RecordIdentity, size is the only thing guarding the content. Someone copying the old bytes back in place at the same size goes unnoticed. The check also resolves the path on every write, which is extra work on the hot path.

The fix is to make the times always known. After each of our own writes I'll take a fresh fstat of the descriptor and keep its modification and change times. I'll keep size_ as the size we wrote, so a write by anyone else in between still shows as a size mismatch. The pre-write check then becomes ChangedSinceWritten. It fstats the descriptor and requires device, inode, size and both times to match, plus a nonzero link count. A rename of our file bumps its change time. A rename or unlink over its name drops the link count to zero. Both are caught without touching the path. I'd rather do this than keep NoteTimes and call it more often. NoteTimes leaves a window after every write, and it is a protocol that callers must remember to follow. So NoteTimes goes away, and Table's wrapper for it has to change too. Its callers probably need a look. ChangedOnDisk stays for callers that ask about the name, but outside kNameAndSize it now compares times as well.

There are a few edge cases. If the fstat after our own write fails, I'll set the noted times to an impossible value, so the next check refuses rather than trusts. Once a write is refused, I'll set changedOutside_ and keep refusing, because what the server holds in memory is no longer the file. Table exposes that flag through ChangedOutside.

On cost, I want numbers rather than a guess. I'll add SetWriteCheck with a mode that restores the old name-and-size behaviour. server_table_bench can then time inserts and two-table commits both ways on fresh tables, with a goal of at most 1.10 times the old time. Tests should pin down four things. A same-size in-place restore between two writes is refused with 0x280E. Later writes stay refused. A rename over the name is refused. Ordinary consecutive writes are never refused.